Importing a path whose text holds a NUL byte should import nothing. Right now the system would read only the part before the NUL, for example "card/L.jpg", and would copy a file the user never named. Such a path should count as missing and leave the event untouched.

The import test already covers missing files, links and the event's own folder. It expects a summary of 0 imported and 1 skipped, or missing, for the bad entry, and it checks the folder's file list. A path given as text goes into std::filesystem and then to the system. There a NUL ends the string early, so "card/L.jpg\0/B.jpg" would open card/L.jpg. Elsewhere in the project, checks for path text are being added (is_path_text, is_absolute_path_text) for event creation and the watch folder. Import probably needs the same guard where it takes in each argument, and it should reject the text before it looks at the disk at all.

The test writes a real L.jpg into the card so that the prefix really exists. An import of the NUL-bearing text must still report 0 and 1, and file_names() must stay {"A.jpg"}. The suffix is built with std::string("\0/B.jpg", 7) so the NUL is kept rather than cutting the literal short.